The updater's key and signature setting parsers borrow UTF-8 validation from the commands module, while the catalogue keeps its own separate copy. Two copies of the same rule can drift, and the updater should not depend on command code. One shared check is wanted.

Today `parse_public_key_setting` and `parse_signature_setting` decode the base64 setting and then call `commands::is_valid_utf8` before parsing the text. That makes the updater reach into the commands layer for a basic text primitive. Meanwhile the db layer declares and implements its own `is_valid_utf8` and `trim_unicode`. I am moving validation and trimming into a base-level text header so every module uses one strict definition. The strict definition rejects overlong forms, surrogates and anything above U+10FFFF. I prefer this to pointing the updater at the db copy, which would only swap one odd dependency for another.

In this file the only edits are the include and dropping the `commands::` qualifier. The unqualified call then has to resolve to the base function from inside `kvo::updater`. The db sources now include the new header, and other callers of the old functions probably still need a look. Tests should pin down that both setting parsers still report "not UTF-8 text" when the base64 decodes to invalid bytes, such as a lone continuation byte or an encoded surrogate. They should also check that valid input still parses.